The transfer benchmarks keep their whole measuring rig inside one source file: the simulated panel and virtual clock setup, the floor calculation (mandated waits plus every byte at 12 Mbit/s), and the loop that reports host time against that floor. That file also defines the program's main. Any new benchmark, for example for the configuration and backup work now landing in the tool, would have to copy all of this and could drift from the same floor definition. I want that setup shared, so several benchmark sources build into one program and report the same counters.

Right now this file defines `Rig`, which owns a `sim::TSimPanel` with 0x10000 bytes of memory, a `TVirtualClock`, a `sim::TSimPort` and a `TZelmoDevice`. It connects in the requested mode, clears the panel's exchange log and notes the start time. `FloorMs` adds the elapsed virtual milliseconds to the exchanged bytes' wire time at `kLinkBitsPerSecond`. `Measure` builds a fresh rig with timing paused, times only the operation on `steady_clock`, skips with "transfer failed" when the operation returns false, and publishes `floor_ms`, `host_ms` and `host/floor_%`. The file ends with `BENCHMARK_MAIN()`, so it has to be the only source in its binary.

The rig and the floor are not specific to region reads or firmware loads. Further benchmarks will probably want them, and the floor should mean the same thing in every one of them. Copying the struct and the template would make that drift likely. Piling every future benchmark into this one file would also work, but it already mixes infrastructure with cases. So I'm moving `Rig`, `Measure` and the link-rate constant into a shared header under a `bench` namespace. Here, `using bench::Measure` and `using bench::Rig` let the three benchmark bodies stay exactly as they are inside their anonymous namespace.

`BENCHMARK_MAIN()` has to leave this file. Otherwise a second benchmark source would bring a duplicate `main`. The main then has to come from somewhere else, either a small main source or benchmark's own main library, and the build files need updating to match. In the header, the constant should be `constexpr` or `inline` and `Measure` stays a template, so including the header from several sources doesn't break the one-definition rule. The header also has to pull in what the rig needs, which is `devlink/device.h`, `sim/panel.h`, `sim/simport.h`, `<chrono>` and `<memory>`. `<chrono>` and `<unistd.h>` stay included here, and I should check whether this file still uses them. I'm also trimming the file comment to say what it measures, since the explanation of the floor belongs with the header now.

To confirm, the benchmark program should still register `BM_ReadRegion16K`, `BM_WriteRegion16K` and `BM_LoadFirmware200K` with millisecond units. Each should still report the same three counters, with floors unchanged for the same operations. The program should also link with exactly one `main` once another benchmark source includes the header.